Deep node hierarchies in the host scene are slow to work with. Asking for a node's world transform walks every ancestor each time, so reading the transform of every node in a long chain grows quadratically with depth. Detaching a child from a parent with many children shifts all of its later siblings. Scenes with long chains or very wide parents should stay fast to build, reparent and query. World transforms must stay correct after any node or ancestor moves or is relinked, and child order must be kept.

Right now GetNodeTM probably rebuilds the world transform on every call by multiplying up the parent chain. A node at depth d costs d products, so reading every node in a chain of n costs about n²/2. Detaching a child erases it from the parent's children_ vector, which is linear in the number of siblings. Moving many children one at a time off a wide parent is therefore quadratic too. NumberOfChildren is inline and simply returns the vector size.

I'll keep a mutable world_ matrix and a worldKept_ flag on each node. GetNodeTM reuses the parent's kept transform, so each node costs one product. The invariant is that a node whose transform is not kept has no descendant whose transform is kept. That lets invalidateWorld stop at the first node that already holds nothing, so repeated moves do not walk the whole subtree every time. SetNodeTM, local-transform changes and reparenting must all call invalidateWorld on the node that moves.

For children, I'll store indexInParent_ so a detach can null out its slot in constant time and bump childGaps_. compactChildren closes the gaps lazily when the children are read. That means NumberOfChildren has to move out of line, and children_ becomes mutable because the const readers compact it. After compaction, indexInParent_ must be renumbered.

Tests should check that world transforms are right after moving an ancestor, after relinking with keepTM set and with it zero, and on a deep chain. They should also check that child order and count survive several detaches in the middle of a wide parent.